In the control panel source, the table of panel buttons (every button except the channel buttons Ch1 to Ch16) uses a record type called a "spec", and the creation loop calls each entry `spec`. That word suggests a specification to be checked or built against. In fact the entry is plain data: a control, a caption and a place. Please rename the record type and its loop variable to say that. The buttons must behave exactly as they do now.

Today `ButtonSpec` holds a `Control`, a `caption` and a `QRect place`; an empty place means the layouts set it. `kButtons` is a constexpr array of these, and `ControlPanel::createButtons` walks it. For `Control::CH` and `Control::PRESET` it makes a text button from the caption. For any other control it makes an `ImageButton` and uses the caption as its tooltip. Every button gets the caption as its accessible name and is placed only when `place` is not empty. Each one is then hidden and stored in `buttons_` at `index(control)`. The only fault is the name. "Spec" reads as something richer than a row of a lookup table, so I am renaming the type and the loop variable together to keep them consistent.

I am keeping this to a pure rename and leaving the fields, their order, the table entries and the loop body alone. That way the aggregate initialisers in `kButtons` still line up and nothing about creation order, hiding or placement shifts. The type is probably local to this source file. I still need to search the project for other uses of `ButtonSpec`, in headers or tests, before I drop the old name. No new test is needed. The existing checks should still confirm that each listed control gets a button with its caption as the accessible name, and that only entries with a non-empty place are positioned here.